Several source files no longer match the project's formatter output. Some lines run past the column limit, and some braced initializer lists are wrapped by hand in ways the formatter would not produce. This shows up in the process and service view benchmark registration and also in tests and service UI code. Reformatting then creates noise in unrelated reviews. The code should be brought back to formatter-clean layout with no change in behavior.

In the benchmark registration lambda, the outer loop that pairs `false`/`true` with "ProcessesView/" and "ProcessesAfterRefresh/" sits on one line that is too long. The services loop goes the other way: its column/name pairs for Name and DisplayName are split after the first pair and aligned under the opening brace. That is not how the formatter lays out a range-for over a braced list. Both loops need re-wrapping. The right form breaks after the colon and puts the whole initializer list on a continuation line, as long as it fits.

This is whitespace only. The benchmark names, the Arg(3000)/Arg(10000) registrations and the iteration order must all stay exactly as they are. I won't touch loop structure or rename anything, even where a shared pairs table might read better. Mixing a refactor into a formatting pass makes it harder to review.

The same pass probably touches the service tests, the service view code and the config round-trip test. There, long initializer entries and long function declarations get broken up, and a short one-line function gets collapsed. No test needs to change. The real check is that the formatter leaves these files untouched afterwards, the build and tests still pass, and the benchmark list keeps the same names.